The bimonthly SIOPS generator is tied to the screen's widgets. It holds a TTela bundle of raw pointers (a label, a status list, two TEvGauge gauges) and pokes at them directly, using integer row states. Because of this the generator cannot run without real widgets. Tests must build labels and gauges and read the progress back from them, so the sequence of progress reports cannot be checked step by step. The generator should report progress through a narrow interface that the screen's progress panel provides, with typed row states and gauges. When no panel is attached, it should report nothing.

Today TdmGeraBimestral owns a TTela value whose members are widget pointers: lblGerando, lstStatus, Gtodos and Gparte. Its private helpers match that. EscreveStatusGeracao takes the status as a QString. AtualizaControle takes a QWidget and a QVariant. AtualizaGauge takes a TEvGauge pointer. The implementation pulls in QLabel, TEvGauge, GenerationStatusList, ShortDateFormat and ApplicationControl, and it has its own processaMensagens that repaints during the run. So the rules for how a row is stamped with a date, how a gauge is bumped and when the screen repaints all live in the computing module, not in the panel. That coupling is why the test fixture wires four separate widgets into module.tela and checks GenerationStatusList integers.

I'll replace TTela with a pointer to a RunProgress, the panel's progress interface, which defaults to nullptr. A null pointer means nothing is reported, which matches the new header comment. Two helpers stay. EscreveStatusGeracao takes RunProgress::RowState: SendoPreenchido begins a row for the text and shows the text as the status, and any other state ends the current row. AtualizaGauge takes a RunProgress::Gauge enum, Todos or Parte, in place of a widget. AtualizaControle goes away entirely. I pick an interface over keeping the widgets behind a smaller struct because an interface lets a test substitute a recorder. The date text, the repaint call and the widget details then move into GenerationProgress. There, clear() resets the current row, and addRow(text, state) gives way to beginRow plus an end call.

Edge cases matter here. The unwritable-file test still expects the last row to remain SendoPreenchido, so a failing write must never end the row. Every call site in the implementation has to switch to the enum gauges, and each helper has to check for a null tela. Since the repaint now happens behind the interface, I should confirm the panel still repaints where processaMensagens used to. While I'm in AbreReceitas, the catch for SilentAbort around the next-year read must not swallow ShutdownRequested, so that exception gets rethrown first.

For tests, the existing golden-file test should compare against RunProgress::RowState values. A new test should run a first bimester with a RecordingRunProgress and pin down the exact sequence of reports. That sequence starts with the initial gauge resets and maxima (Todos=0, Parte=0, Todos max 3, Parte=0 max 2), then the Parte increments. After that, each file should produce begin, status, repaint, end Gerado and repaint, and the run should close with the success message only.